The editor's tool panel is still an empty placeholder, and choosing a tool only says it is not there yet. The tool set is now being wired in: the side panel becomes a real tool page, tools are created at startup, and choosing one makes it current. The skin, however, has no pictures for any of this. There is no tool button strip, no "no tool" button, and no cursors for the selection, crop and transform tools. Those images need to be drawn with the rest of the generated editor skin, so the page and the tools never show blanks or fail to load.

The generated editor skin is a table in EditorSkinImages. Each entry gives a file name, the full width and height, a frame size, whether it is a cursor, another flag, and the function that paints it on a SkinCanvas. Today the table covers the edit view strip, the selection buttons and cursor138, the blank cursor a tool uses while it paints its own picture. Nothing yet serves the tool page. Once CSToolPage takes over the "tools" slot and CreateTools runs at startup, the page will probably ask for toolbar.png and no.png, and the tools for their numbered cursors. I need to add those to the table.

I will draw them with the same canvas calls the file already uses rather than ship bitmaps. That keeps them in step with the kGlyph, kAccent, kAmber and kRed palette and with the way the skin is produced. The toolbar is one strip of 24 x 24 frames, so I declare it 18 * 24 wide with frame size 24. A small lambda, x0(frame), gives each slot's left edge, so every glyph can be written in local coordinates. The frame order follows the tool order the page expects: polygon, rectangle, ellipse, colour range, free-hand, then clone, free paint, warp, repair, red eye, then crop, free crop, move, transform, text. Frames 5 and 11 stay unused and empty, and so does frame 17 at the end of the strip. I should check that the page's button indices agree with these slots, because a one-off shift would put every picture on the wrong tool. Text is a bold "T" drawn with DrawText. The no-tool button is a separate 24 x 24 image, a crossed circle.

The cursors are 32 x 32 with the hot spot at (15, 15), and all of them are marked as cursors in the table. Every selection cursor starts from the same cross, DrawCross, which draws four arms around the centre in black and then white so it shows on any photo. It leaves a gap at the centre so the pixel under the hot spot stays visible. On top of the cross, DrawModeMark adds a small shape in the lower right: a ring for the lasso-type tools and a triangle for the others. It also adds a mark for the mode in the upper right: nothing for mode 0, a plus for mode 1 and a minus for mode 2. That gives 145–147 and 193–195 as two families of three, each a one-line wrapper. Cursor 148, for closing a polygon, is the cross plus a ring. Cursor 149, for a new crop frame, is the cross plus a corner. Cursor 188, for rotating, is a circle with an arrowhead and no cross. I still need to confirm which tool picks which number.

Other code has to move with this. The canvas test helper, CanvasTestImages, needs a size for no.png (24 x 24) so that tests building the page can load it. The edit page changes from m_toolPlace to m_toolPage, in AddSidePanels, in ReleaseResources and in the endTool hook. The main window calls CreateTools at startup and ReleaseToolPanels after Destroy. EndActiveTool now clears the active page's current tool.

One edge case matters. The plus mark must sit on top of the minus bar and not replace it. Because the horizontal stroke is redrawn after the vertical black block, the plus keeps both arms.

A test should check that EditorSkinImages contains each new name with the stated sizes: 432 x 24 with frames of 24 for the toolbar, 24 x 24 for no.png, and 32 x 32 for the cursors. It should check that each cursor paints something near the hot spot except 188. It should also check that the unused toolbar frames stay fully transparent.